Without a cookies file, the command-line tool has no way to reach the site when there is no login, or when the site does not take the login it has. It should fall back to the site's visitor access. The visitor system's host should be a setting that users can change in the "服务地址" section, like the image service.

Today the settings header lists keys for the service section up to ImageService, and StoredSettings carries the matching Text fields that ReadAll fills. There is nowhere to store where the site's visitor system lives. The CLI will build a visitor session from that host when no cookies file is named. So I need a new SettingKey, VisitorService, placed in the "服务地址" group after ImageService, and a visitorService Text member in StoredSettings next to imageService.

The key alone is not enough. The definitions table has to grow from 21 to 22 entries with "访客服务" and its default passport address, and ReadAll has to read the new member. The CLI should strip any trailing slash and fall back to the table default when the stored value is empty, the same way image service is probably handled. A test should check that an unset or empty value yields the default and that a user's value is read back unchanged.